With a screen reader, the split panel's sliders only announce their raw position, for example "17". A blind user never hears what that position means, such as "10 min" or "1400 ms". The track length and minimum duration sliders should also speak their meaning, and it should stay current as the slider moves. Tests should lock down the sliders' names and these spoken meanings.

Today CSplitPanel shows each slider's meaning only in a visible label beside it. MinimumDurationChanged formats "%d %s" with the milliseconds text into m_minimumDurationLabel. RefreshTrackLengthLabel builds a label with minutes (with a trailing space) or another phrase and sets it on m_trackLengthLabel. Assistive technology reads the slider itself, which reports just its value, so the label is lost. Renaming the slider on every move would be wrong, because the name should stay stable ("Track Length"). A description that the reader adds after the name and value fits better. So I'll add SetAccessibleDescription and a test-only GetAccessibleDescription next to SetAccessibleName, and call the setter wherever the labels are refreshed. That keeps them in sync, including for frame-driven updates that go through the same paths. The track length text needs stripping, because the minutes form ends with a space.

The test should check the three slider names and the initial descriptions "10 min" and "1400 ms". After a drag to 0 the track length should read "as short as possible", and a drag to 2000 should give "2000 ms". That proves the description follows the value rather than being set only once.